While a transfer owns the serial line, the terminal page still asks the port whether it is connected: when deciding if typed keys may be sent, when enabling its buttons, and before writing. The port belongs to the operation's thread then, so the page must leave it alone entirely.

Transfers no longer pump the event loop from inside the port's waits. They stop through a cancel flag that may be set from any thread, and while an operation owns the line the port is on its thread. The terminal page already respects lineBusy_, but in three places it checks port_.Connected() first. Those places are the canSend lambda, updateButtons and write. So the port is queried from the GUI thread in the middle of a transfer, even though the answer would not change anything.

The fix is to test lineBusy_ before port_.Connected() everywhere, so the short-circuit never reaches the port while busy. In updateButtons I fold !lineBusy_ into open itself. btnConnect still depends only on lineBusy_. I note the reason at write so the order is not swapped back later. A test should set the line busy and check that typing sends nothing, that Transp and Dial stay disabled, and that the page makes no call on the port while busy.